The test helpers define the "free loopback port" idea twice. One copy lives in the silent-server code as `closed_port()`. The other lives in the child-program harness as `free_loopback_port()`. Tests that only need an unused port have to pull in the silent-server header. There should be one shared helper that every test uses.

Right now `closed_port()` sits in the silent-server files. It binds a loopback socket to a port the kernel picks, closes it and returns the port. The child-program harness has its own `free_loopback_port()` that does the same thing, except it uses SOCK_CLOEXEC and throws a different message. Several tests include the silent-server header only to get `closed_port()`. In this file it is used to point an exchange at a port nothing listens on, so the request fails with status 0. I'll move a single `free_loopback_port()` into a `test_servers/free_port.h` header in `varnelle::test`. I'll delete both old copies. The harness will keep its name through a using-declaration, so its callers compile unchanged.

Here that means including the new header and calling `test::free_loopback_port()`. The silent-server include stays because the file still uses SilentServer. The other callers need the same update: the tinyproxy wrapper, the unreachable-endpoint fixtures and the curl refusal test. Probably the silent server will now get its listening port from this helper too, so that still needs a look. The port is only free "a moment ago", so another process could take it before the test connects. That race already exists today. The test should still check that the request gives status 0 and that the COM init count returns to its earlier value.